Between reconciliation runs, the app model keeps the chosen station's full reconciliation baselines in memory. Live sync, the scheduler and the window only need a little of that: the station, the last run time and which RUMlog rows are already linked. For big logbooks this wastes memory for the whole session. The model should hold only what it needs between runs. Runs should still start from the complete saved baselines, and live sync should still skip rows that are already linked.

Right now runContinuousSync checks whether reconciliationState_ belongs to settings.stationID. If it doesn't, it loads the whole ReconciliationState from the store. Then, to build linkedRows, it walks every link and collects each rumlogRowID. The same full state is loaded in load, connectOperation and chooseStation, and recomputeReconciliationTimesLocked reads lastRunAt from it. None of these callers need the baselines themselves. So I'll keep a ReconciliationSummary in reconciliationSummary_. It holds a head with stationID and lastRunAt, plus linkedRowIDs. It is loaded through loadReconciliationSummary, and each place that sets it also resets reconciliationState_. Live sync then copies linkedRowIDs directly instead of iterating links.

I keep reconciliationState_ only for the case with no file store, where there is no document to read back from. Dropping it entirely would lose those baselines. Internals now carries the summary and a holdsBaselines flag. When only the summary is held, internals() reads the state from the store outside the mutex, or falls back to freshReconciliationState. clearStationSelectionLocked must also reset the summary. A test should check that after a run the model holds no baselines. It should also check that the summary's linkCount and linkedRowIDs match the stored state, including the new row id of a replaced record.